The daily recap of the print journal can only be read in the journal window, where its text is put together. A new command-line "journal recap" needs to print the very same recap: date, receipt count, Sub Total and the per-Cash/Bank lines. The wording must stay identical in both places, so that cashiers and scripts see one recap rather than two versions that drift apart.

Today JournalWindow::recapText builds the recap by hand. It calls DailyRecap::Of on the store for recapDay(), then assembles the lines itself: a "Rekap Harian" header with the date as dd-MM-yyyy, the receipt count, the Sub Total, and then one padded line per Cash/Bank share, with "-" standing in for an empty cashBank. It ends with the note that reprints and failed prints are not counted. A file-local amountText helper prints zero as "0" and everything else through FormatAmount. All of this lives in the UI file, so the CLI journal command could only copy it, and a copy would drift.

I'm moving the formatting into DailyRecap itself as a const Text() method, declared next to Of. recapText then becomes a single call, and amountText plus the core/amount.h include leave this file because nothing here uses them any more. Text() has to reproduce the current output exactly: the field widths of -12, 4 and 14, the empty-cashBank dash, the zero-as-"0" rule and the closing note. Otherwise the window's recap changes. A test on DailyRecap::Text should pin down those lines for a day with several Cash/Bank values, one of them empty, and for a day with no receipts at all. The CLI recap command can then share the same text.